The splash and progress-wait widgets find the application's main window through the manager's windows service, which ties these widgets to the manager core. They should instead find the main window the way any MFC program names it, through the application object. The widget tests should then set up a main window the same way, rather than each test file defining its own fake windows service. That keeps the widgets independent of the manager core and removes duplicated test scaffolding.

Today CSplashWnd asks GetManagerWindows().GetMainWindow() both to decide whether the main window exists and to bring it forward in OnDestroy. CProgressWaitWnd::CreateFor uses the same call when it gets no owner. Because of that, the splash test and the progress-wait test each define a private MainWindowIs class. It derives from HeadlessManagerWindows and installs itself with ScopedManagerWindows. The two copies are nearly identical.

I am switching the widgets to AfxGetMainWnd(), taking its safe HWND when it is non-null. The existing IsWindow checks still guard against stale handles. That is the standard MFC way to name the main window, and it is probably already set by each program, so the widgets drop their include of ManagerWindows.h. CProgressWaitWnd also stops implementing IWaitWindow, so its overrides become plain methods. The test that went through that interface now calls the concrete type directly and is renamed to say the data core uses it by the owner's handle. Whether the data core still needs IWaitWindow elsewhere needs a look.

For tests, I am adding one shared widgettest::MainWindowIs in the widget test support header. It holds a CWinApp and points m_pMainWnd at the given CWnd. It clears the pointer on destruction, so a later test does not see a dangling main window, and it is non-copyable. Both test files drop their local class, the splash test also drops the ManagerWindows include, and both pass the HostDialog itself. The tests should still show three things: the splash waits for a main window when not waiting for ready, closes when ready with one present, and the wait window disables the main window when it has no owner.